The fireworks particle system always plays its sound through, and measures the screen from, the global toolkit host. A test that gives a window its own host never sees the sound or its surface size. The effect should use the host of its own context, as other controls do.

Today TVXParticleSystem::Advance plays "SND_FIREWORKS" through vx::ToolkitHost() when a fireworks burst ends and Reset() runs. DrawFireworks clamps line endpoints to maxX and maxY, which it takes from vx::ToolkitHost().SurfaceWidth() and SurfaceHeight(). TVXControl and TAnimFade now ask for the host through Host(), so the answer comes from the owner's context. This class is the one place still tied to the global, so under a fake host it plays its sound on the wrong host and clips lines to the wrong surface.

I'm calling the inherited Host() at both sites and not passing a host in as a parameter. That is what the neighbouring code does, and the context reaches the class through its owner. When there is no context, Host() probably falls back to the kit's own host, so program behaviour stays the same, but that fallback needs a check. A test should run fireworks under a fake host until a burst ends. It should check that the fake host's Sounds list holds "SND_FIREWORKS" and that line endpoints stay within that host's surface.